Tests cannot hold rows locked from another session while the program works. So nothing checks how kit operations, such as receiving a kit's transfer whole, behave when another user is mid-edit on the same rows. We want such tests to be possible, and the program's refusal to be readable.

The helper owns its own PGconn. Its existing method probably runs a statement and returns the sentence the program would show for the failure, using TAVDb::causeSentence on TAVDb::errorOf. Each call ends its own work at once, so no lock outlives it. That means a test cannot stage a competing session. I could reuse the app's TAVTransaction, but that runs on the program's own connection and would not compete with it. So I keep the transaction on the helper's separate connection: send "BEGIN; " plus the statements in one PQexec, and leave it open until a plain COMMIT.

PQexec with several statements returns only the last result. I accept PGRES_COMMAND_OK or PGRES_TUPLES_OK, so a SELECT … FOR UPDATE counts as success. If the statements fail, the transaction stays open but aborted. COMMIT then just ends it, so the test can always clean up with that one call.

A test should lock a kit's tools, attempt the whole-kit receive, and expect a refusal with a cause. It should then commit and expect the same receive to succeed. Whether the program waits on the lock or fails fast still needs a look.